When the emulated board's session table is full, a new hello quietly throws out an existing session. That session may still be in use, and one program that leaks connections can push out another program's only connection. The board should take back only sessions that have clearly been abandoned, and otherwise refuse the new hello with a clear "busy" answer. Tests also need a way to find boards by asking the network, including askers on another subnet. And a board that owns a real test interface should move its address and MAC on that interface when told to.

Today `hello`, on finding `sessions_.size() >= kSessionLimit`, erases `sessions_.begin()` and calls it the oldest. `sessions_` is a map keyed by session id, so this is the lowest id. Because ids come from `nextSession_`, which is seeded randomly and can wrap, that is only roughly the oldest. More importantly, nothing checks whether that session is in active use, so its owner suddenly gets "unknown session" in the middle of its work. I want to give a session up only when it has sat idle long enough to count as a lost goodbye, and to refuse the hello otherwise.

To do that each `Session` needs a `lastUsed` time. It is set when the session is created in `hello` and refreshed in `handle` as soon as the session is found, next to where `peer` is updated. I put the eviction in a separate `makeRoomForSession`. It counts sessions per peer address, skips anything used within `options_.sessionIdleMs` (60 s by default, configurable for tests), and among the rest picks one from the address with the most sessions, breaking ties by least recent use. Evicting plain LRU would be simpler, but then a client that leaks sessions could still push out a well-behaved client that just sat quiet. The per-address preference means the leaker pays first. If no session qualifies, `hello` logs the refusal and answers with a new `kBoardBusy` status rather than evicting anything.

Evicting a session has knock-on effects. If it owns the current upload, I clear `uploading_` and call `resetUpload()`, so the upload state does not point at a dead session. I also drop every `hellos_` entry that maps to it. `hello` already checks `sessions_.count` before reusing a remembered session, so this is mostly cleanup, but it keeps the table from growing.

For discovery, the reply is a status reply whose body is the status block. So I lift the status-building code out of `status` into `currentStatus()` and use it from both paths. A Discover request is answered before any session lookup, because the asker has no session. It is also answered when it arrives as a broadcast, through a new `handleBroadcast` that ignores everything else. The requested spread is capped at `kMaxDiscoverySpreadMs`, and each answer is given a random delay in [0, spread] from a `std::mt19937` seeded in the constructor, so that many boards do not answer at the same instant. A malformed payload gets no answer at all. If the asker is outside the board's subnet and the board is not on loopback, I address the answer to 255.255.255.255, because a unicast reply would have no route back. The event loop has to honor `Datagram::delayMs`, and broadcast reception has to call `handleBroadcast`. Both of those are elsewhere and still need a look.

When `options_.interfaceName` is set, `changeNetworking` should re-address that interface. It requests `Action::Move` when either the IP differs from `listening_` or the subnet changed. I compare the subnet before overwriting `state_.subnet`, otherwise the change would never be seen. In the same mode, a MAC change also calls `setInterfaceMac` and logs any error without failing the reply, because the MAC is already saved.

Tests should pin down these behaviors:
- A full table of active sessions yields the busy status.
- With idle sessions present, the victim comes from the address holding the most sessions, with ties going to the least recently used.
- An upload owned by the victim is cancelled.
- A discovery delay never exceeds the capped spread.
- An asker on another subnet is answered at the broadcast address.
- A malformed discover, or a broadcast of any other command, produces nothing.